Bracketed sets in wildcard patterns match the wrong characters whenever a range is involved. At the moment the two ends of a range are case-folded before the range is formed, so "[A-z]" no longer matches "_", "[0-Z]" starts matching "_", and ranges near special characters such as the Kelvin sign or the long s become nonsense. A range should hold exactly the characters that lie between its ends as written, each matched in any case. Tests should also be able to see how much work a match takes, so that backtracking stays bounded.

Right now, when the constructor reads a bracketed set, it runs `fold` on both ends of each range (and on single characters) and stores the folded pair in `token.ranges`, swapping the ends if needed. `matchesOne` then checks the folded text character against those folded ranges. This only works when every character in the range folds to itself or to another character in the same range, and for mixed ranges that is false. "[A-z]" becomes a to z, which drops the punctuation between Z and a. "[0-Z]" becomes 0 to z, which adds it. With U+2129 to U+212B, the Angstrom sign at the top end folds to å, so the swapped range covers everything from å up to U+2129, and the Kelvin sign it really contains is never linked to k.

So the set has to keep its characters exactly as written. The question then becomes which text characters it holds. Folding is many-to-one: K, k and the Kelvin sign all fold to k. A text character t belongs to the set when some character c in the set has the same folding as t. Since `matchesOne` already gets the folded character, and the folded character is its own folding, I first check whether the set names it directly. If not, I check whether the set names any character that folds to it. Checking only t and fold(t) would not be enough, because "[0-Z]" must match "q" through Q.

For the reverse lookup I need every code point whose folding differs from itself, indexed by what it folds to. I will build this once, lazily, in a function-local static by walking every code point up to `QChar::LastValidCodePoint`. I keep one copy sorted by code point and a stable-sorted copy sorted by folded value, and use `lower_bound` to find the run of characters that fold to a given value. I considered expanding every range into its folded members when the pattern is built, but a range like "[!-…]" running up to the last code point would make that very large. The table is built once and costs a single pass the first time a set is parsed. To keep sets of plain digits or punctuation off that path, each token gets a `foldsOthers` flag when it is built. The flag is set only if some range contains a code point from the by-code table, so the reverse search runs only when it can matter. Negation is still applied last, and literal tokens still fold as they do now. "[]" still means nothing.

Separately, I want tests to check that backtracking in `matchAll` stays bounded. I will add an optional `steps` out-pointer that counts loop turns and is threaded through `matchesCodePoints`, `matches` and `matchesUtf8`. To report a count even on failure, the early `return false` has to become a break that leaves `p` past `tokenCount`, so the final comparison still fails. The header declarations need the new parameter, probably with a null default, plus the `foldsOthers` member on `Token`. Both need a look.

Edge cases: a reversed range like "[z-a]" still works because of min and max. A trailing dash stays literal. A lone surrogate folds to itself and never enters the tables. The ASCII fast path in `matchesUtf8` goes through the same `matchesOne`, so it should agree with `matches`.

The tests should pin down "[A-z]" matching "_" and "[0-Z]" matching "q" but not "_". They should check that "[!#-[]" rejects "e", that the Kelvin range matches "k", and that "[\u017E-\u0180]un" matches "Sun" through the long s. Each case should also confirm that `matchesUtf8` gives the same answer and that the step count stays within twice the product of text length plus one and pattern length plus one.